The cross-correlation lag search reports the wrong delay when the measured output carries a constant offset. Two cases show it: a target whose output sits at a level, and a broken target that is stuck at a fixed value on every other sample. This happens when the probe window's samples do not sum to near zero, for example when a slow swell lies under noise. The lag should come out as the true delay in these cases too, so latency traces stay correct for faulty or offset targets.

Right now findCrossCorrelationLag copies the reference window unchanged into the FFT buffer. It then correlates that window against the measured span. It checks the window's energy from the raw samples through energyOf before it builds the FFT. Suppose the measured output has a DC part, a level c added to the delayed probe or a constant pinned on alternate samples. That part adds c times the reference window's sum at every lag. When the probe has a swell under it, that sum is large. The resulting baseline, together with how it interacts with the probe's structure, can outweigh the real peak. Then the wrong lag wins.

The fix I favour is to subtract the window's mean before the transform. I compute the mean with std::accumulate in double and write the centred samples straight into referenceSpectrum. Any constant in the measured signal then correlates to zero at every lag. I could detrend the measured span instead, but that takes more work, and the offset from the stuck case is not constant over the span anyway. Centring the reference alone removes the DC term no matter what the measured side does. The energy check has to move after the centring and run on the centred buffer. A constant reference then has zero energy and correctly returns nullopt. This needs <numeric>. A test should build a reference from a slow sine plus noise, delay it by 80 samples, and feed it through two outputs: one scaled and offset, and one stuck at -1 on even samples. Both must recover a lag of exactly 80.